Tests that run extraction or building the way the command line does can only check a job's exit code. Since jobs now keep their own report instead of a global message log, tests need a way to see a job's messages and to look up the text of one particular message.

Right now the test helper declares `extract` and `build` as returning only the int from `run_job`, and it passes just the argument vector. Messages now live on each job's report rather than in a global last-message log. That means a test like the event-battle overrun check can no longer look up what the job said about the area overrun. I'll give both helpers an optional trailing `Report*` that defaults to null, so existing callers keep compiling. Each helper creates its own job context, runs it, and moves the job's report out to the caller when one is asked for.

I also want a lookup, `message_of`, that takes a report and a `Message` and returns the text of the first entry whose id matches, or an empty string if there is none. Tests can then search that text for a number without depending on which message came last. The header only forward-declares `Report` and `Message`, so it doesn't pull in the report header. The overrun test should pin that "4096" appears in that message only when the count is over 4096.